Computing the log-average luminance over RGBE images is slow. Each pixel's luminance is computed one at a time, with a branch per pixel, inside the row loop. RGBE statistics should run at speeds closer to the vectorized paths, so that tone-mapping large Radiance images does not bottleneck on this pass. Results must stay identical: unlit pixels are skipped, and the extremes tracking is unchanged.

RgbeRows::logs walks a planar row: red, green, blue and exponent planes each width apart. For every pixel it reads the exponent, writes 0 and skips when the exponent is 0, and otherwise calls luminance_squeezer on the three mantissas. It scales the result by expTable[e], and if the luminance is positive it stores ext->take(log_as_float(...)). The per-pixel branch and scalar luminance keep this from vectorizing. My plan is to split it: a lane-wise helper in a new stats/rgbe_luminance_lanes.h computes n luminances from the four plane pointers offset by x0, writing straight into out. Then a scalar loop replaces each positive value with its tracked log. I keep the log scalar because ext->take has to see every positive value in order.

For this to match, the helper has to produce 0 for exponent-0 pixels, probably by setting expTable[0] to 0 or by masking explicitly, and a non-positive luminance still has to stay 0. That needs a check in the helper. A test should compare against the old scalar path on rows that mix zero exponents, zero mantissas and odd x0/n tails. It should check both the out values and the extremes.